Calling sync on a serial queue from another thread always hands the task to the queue's worker thread and waits. That costs two thread switches even when the queue is idle, and it is slow for tiny tasks like a counter step. When nothing is queued or running, sync should be cheap. It must still keep the queue's guarantees: tasks run one at a time, isCurrent() holds inside the task, and the main queue's tasks stay on its own thread or loop.

Today sync runs the task inline only when the caller is already on the queue or the queues are stopped. Otherwise it goes through the worker, which costs a round trip of two context switches. I plan a private holdIfIdle() that, under the worker mutex, refuses for the main queue, for a queue on a loop or being stopped, or when busy is set. It then promotes due delayed tasks, refuses if anything is pending, and otherwise sets busy. The worker loop must treat busy as "someone else holds the queue". It must not pop tasks, not exit on stopping, and wait plain on the cv until released. A guard restores currentWorker and its name, clears busy and notifies.

Two edge cases need care. The task may drop the queue's last owner, so the guard keeps a shared_ptr to the Worker. The destructor also has to detach when currentWorker is this worker, not only when it runs on the worker thread. A throwing task must still release the queue. Tests should pin down several things. The task runs on the caller's thread with isCurrent() and the queue name set. An async queued meanwhile waits for the sync to finish. A sync behind a running task keeps its order. Dropping the last owner inside the task frees the queue. An exception leaves the queue working. Main-queue syncs never run on the caller's thread.